Several source and test files have lines longer than the project's column limit, and they break binary operators and long call arguments inconsistently. In some places a trailing operand lines up under the opening of the expression, and in others it uses a plain indent. Running the project's formatter over these files produces churn in unrelated edits. We want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes and line lengths stay within the limit.

In this test file, `exists` compares a `DbWorkDir::scalar(...)` result against 1. The `== 1` sits aligned under the `return` expression, and the second argument runs past the limit. Two `QTest::newRow` lines in `removesOnlyWhatIsSafeElsewhere_data` are too long, and so is the `QCOMPARE` in `secondRequestWhileRunningSkipped`. The old layout uses operand alignment after `return` and packs arguments so they hang from the open parenthesis. The current style wants a continuation indent for broken binary operators instead.

I could hand-edit each spot. It is more reliable to let the configured formatter reflow every affected file, so that a run of it is a no-op afterwards. The same reflow touches the other tests and sources: the backup end-to-end test, the fill helper, `BackupManager::doLogsBackup`, `BackupTree::photoName`/`dayFolder`, the Informator debug lines, and the copy-backups and informator tests. It also removes a stray blank line before a namespace close. The config file itself probably needs a look to confirm the operand-alignment and penalty settings match this output.

The edge cases are purely about meaning. Moving `== 1` or `+` onto a continuation line must not change operator grouping, and splitting `newRow` data across lines must keep the same streamed values in the same order. No test needs to be added. The existing suites should pass unchanged, and running the formatter again should leave every touched file byte-identical. That is the property to pin down, perhaps with a format check in CI.